When the game is missing a file such as multigen.dat, the message names the file by its raw internal path. Players should see it in the familiar form the other messages use, like "c:\game\multigen.dat is missing.", so they can find and fix the problem.

Today `unreadable()` glues the raw path onto " cannot be opened." or " is missing.", depending on `plat::file_exists`. So the installer's "game is incomplete" message shows whatever string the code built internally. The comment above it promises the `c:\game\multigen.dat` form, which the raw path probably does not always match. I mean to fix this inside `unreadable()`: pass the path through `plat::display_path` when building the text, and keep the raw path for the existence check. That way every caller gets the user-facing form without touching each message site. The pack tool's own failure messages for the patch file are worth checking too, so paths read alike everywhere.

`MainFlowTest.EachMissingFileIsNamedAndTheDirectoryRestored` currently builds the expected text as `game.path()` plus "multigen.dat" plus " is missing." I'll build it with `plat::display_path(game.path() + "multigen.dat")` instead of hardcoding separators, so the test holds on every platform. The rows for patch.ini and patch.dat need no change. The "cannot be opened" branch gets the same display path and probably deserves its own case.